The options dialog has three problems. When Tab moves through it, focus does not follow the visible layout: it should go top to bottom and left to right through the language choice, the two check boxes, the button design and the background, and then on to the buttons. The two check boxes sit side by side, but each caption is shrunk on its own when the text is too wide, so they can end up at different sizes. The automatic-launch caption is fixed in the dialog, so it cannot follow the platform's wording.

Today the OptsForm constructor places the controls, wires the buttons and applies English, but it never sets a focus order. Tab therefore follows however Qt chains the widgets, which probably does not match their positions on screen. ApplyLanguage applies the caption and item tables, and each button's caption is shrunk on its own when it is too wide. As a result, "StartAuto" and "TrayIcon" can show their captions at two different sizes even though they sit in one row. The "StartAuto" entry hardcodes lang::AutomaticLaunch.

I will use the shared helpers the main window and option pages are also taking up. In the constructor, setKeyboardOrder gets the option controls by name (language, the two checks, button design, background) followed by the dialog's Buttons list. In ApplyLanguage, fitButtonRows runs after applyCaptions, using a row that holds the two check boxes. It has to run on every language change, and after the captions are set, because the fitting depends on the caption text. For the caption itself I use AutoStartCaption from the auto-start platform code, which currently equals lang::AutomaticLaunch on Windows. That value is a runtime const, not constexpr, so OptsCaptions has to become a plain const array.

Edge cases: the names in the order list must match the object names exactly, or namedControls will probably skip them or fail, which still needs a look. The help test already switches to AutoStartCaption, so the help page stays consistent. Tests should check that the Tab chain visits the controls in this order and that both check boxes end up with the same pixel size after each language is applied.